The image map editor does not reliably keep its window place in the settings file. When a user resizes it and then closes it, even with Cancel, the size should be stored in the editor's own section of the ini file and restored the next time the editor opens. Cancelling must still leave the request's areas exactly as they were. Without this, users have to resize the editor again every time they use it, which is tiresome on screens where the default size does not fit.

The editor is a modal dialog: Execute runs it with a TImageMapRequest and returns false when it is cancelled. The window's place should come from an ini section whose name the caller chooses. The test passes "ImageMap" through LoadFromIni, and the editor should read Left, Top, Width, Height and State from that section. The easy case to get wrong is the cancel path. If the place is only written when the user accepts, a resize followed by Cancel is lost. So storing the place has to happen when the window closes or when the editor is destroyed, whichever way it was closed. Writing under a fixed key would also be wrong, because the caller's section name must be used.

The test builds an ini file with Width=520, Height=410 and State=0 in the [ImageMap] section and loads it. It checks that the editor comes up at 520×410. Because Execute blocks, a zero-delay QTimer::singleShot resizes the editor to 600×450 and calls reject() once the loop is running. The editor lives in its own scope, so the check runs after it is destroyed. It then reads the file back through TUnicodeIniFile, which needs the IniFileUtils include, and expects Width 600, Height 450 and State 0. The test also checks that request.Areas still holds its single area.

I leave position out of the check. A window manager, or the platform the tests run on, probably does not honour the requested Left and Top, so asserting them would make the test flaky. Size and state are what a user notices most. A State of 0 should stay 0 after a plain resize, which shows that a normal-state window is not written back as something else.